The app model carries everything about starting and preparing a run: beginning a mode or a set of rounds, the preparation steps, and skipping or cancelling a preparation. That makes it large and hard to follow. Run control should live in its own part, so AppModel stays focused. The two-machine sync tests should keep working against the new entry point.

Today AppModel exposes begin, beginRounds, preparing, advancePreparation, skipPreparation and cancelPreparation directly. It also owns kPreparationGapSeconds. I'm moving these onto a RunModel that AppModel hands out through run(). Tests will then reach them as model->run().begin(...). Keeping them on AppModel as forwarders would preserve every call site, but it would leave the wide surface in place, which is the thing I want gone. So I'd rather update the callers. The constant moves too, to RunModel::kPreparationGapSeconds.

In this sync test file, the only uses are two begin calls: Mode::quick on machine a and Mode::hour on machine b. Each needs the RunModel header, because AppModel.h probably only forward-declares the type. The behaviour the tests pin down shouldn't change. A quick round on a still records one session. On b, the synced 40-minute focus still reaches the engine, and ambience starts on begin. Other test files, and the snapshot rig, need the same treatment. Any remaining callers, including the views, still need a look.